The AVC converter's memory use has no upper bound. A stream with an access unit that never completes, such as an endless run of SEI NAL units with no slice, a slice or a run of zero bytes that never ends, or one huge SPS, PPS or SEI, makes it buffer without limit. Such input should be refused with a clear "too large" result at the NAL unit that passes the bound. The refusal point should be the same no matter how the input is split into chunks, and the bound should sit well above anything a real stream needs.

Today AvcConverter keeps raw bytes in `input` until they are cut into NAL units. It builds an AccessUnit holding NAL units plus rewritten SPS copies in `replaced`, and queues finished units in a deque until they can be written. None of this has a ceiling. I want one running total covering the bytes not yet written and the bookkeeping for their NAL units, compared against a bound of 256 MiB. Per access unit, `replacedBytes` records the rewritten SPS bytes, and `queuedBytes` records the total for the queue. That way the check is cheap and never walks the deque. Header NAL units need their own, smaller cap of 1 MiB, because each is read whole and an SEI keeps a message place for every two bytes, so its cost grows faster than its size.

The bound is a member, `mostHeldBytes`, which tests can lower. A test can then reach the limit with 64 KiB inputs rather than hundreds of megabytes. The Convert helper takes the bound as a parameter. The test should check that the refused offset is identical for chunks of 4093 bytes and for the whole input at once. It should cover repeated SEI with no slice, an endless slice, endless zeros (refused starting at the PPS), and an SEI longer than 1 MiB under the default bound.